Pictures and drawings ask their host about things such as export quality, whether picture bytes are stored with the drawing, and what to do when the clipboard has no bitmap. The host interface has no way to answer these yet. Hosts other than a plain screen view need to answer them differently, while existing hosts should keep today's behaviour without extra code.

TDrawableHost is an abstract interface that drawables talk back through. Its members, such as TakeExportNumber and SlideFade, are pure virtual, so every host must implement them. Pictures need answers to further questions: the quality factor that decides when a picture is exported at its own resolution, whether stored drawings embed picture bytes, a suffix for exported image addresses, fitting the export layout mapping to content, whether glowing background texts also draw the plain text, and how to tell the user the clipboard has no bitmap. These answers probably depend on what kind of view is hosting the drawing, so they belong on the host.

If I added them as pure virtuals, every existing host would break. Instead I make them plain virtuals with screen-view defaults: quality 1.0, embedding on, an empty suffix, no change to the mapping, plain text drawn under glows, and a silent clipboard message. A forward declaration of TLayoutMapping is enough, because it is only passed by reference. Hosts that differ override these, and the callers in the picture code probably still need switching over. A test should check that a host with no overrides gets exactly these defaults.